The batch insert path for query maps builds its large temporary arrays (the pairs, group boundaries, id scratch, and sorted tree entries) in ordinary standard vectors. For big batches this allocation churn is costly. These buffers should use the engine's bulk-buffer storage so large batch loads run faster.

Today QueryMapBatch keeps its pairs_ in a std::vector<Pair>. group_by_value returns a std::vector<uint32_t> of group starts. add_group fills a caller-owned std::vector of ids, and tree_entries returns a std::vector<CompositeKey128> built from further std::vector scratch. All of these are batch-sized and short-lived, so they are a good fit for BulkVector from engine/bulk_buffer.hpp. I am switching the member and the declarations in this header to BulkVector and including that header. The definitions in finish, group_by_value, add_group and tree_entries follow.

The catch is the helpers. sort_by_key32 was templated on std::vector<T>, so it has to take any Items type, and its scratch buffer must become Items too. sort_entries now takes a BulkVector. The std::span<Pair>(pairs_) construction requires BulkVector to be a contiguous range, which I still need to confirm. I also need to check whether other callers of sort_entries still pass a std::vector. A test should confirm that a batch finish gives the same exact-map and tree contents as before, including colliding hashes and repeated ids.